Worker cycles over slices of more than 2^28 and at most 2^32 words pay for a 64-bit index draw, two stream draws a try, though the index fits in 32 bits. I want these slices drawn more cheaply per index, while indexes stay evenly spread.

Today runCycle takes slices above 2^28 words to IndexDraw, which makes two draws a try, and for those of at most 2^32 words narrows its result to uint32_t for the ring's 8-byte slot. In this band that 64-bit work is wasted. I plan to add IndexDraw32 for this band. Each try uses one 32-bit draw r. The index is the high 32 bits of r times words. A try is set aside when the low half falls below 2^32 mod words. Lemire's multiply-shift does this without a division per draw, unlike drawing again on a modulo. The product fits in 64 bits, probably because next() gives 32-bit values and words is at most 2^32.

For 2^29, 2^30 and 2^31 words the threshold is 0, so no try is rejected. At exactly 2^32 the index is r itself. Just above 2^31 about half the tries are rejected, so a draw costs at most two on average. The tests need scripted rows for kept and rejected tries, and they must check how many draws each index takes. The evenness chi-square test and the engine wide-cycle model must use the new draw in this band.